The playlist document class still mixes data handling with user interface. Storing a dropped or chosen file takes a parent-window argument, the save dialogs and confirmations are part of the document, and opening or saving reports only a bare true or false, so a caller cannot tell why a load or save failed. I want the document to be plain data: load, save and slot edits with no prompts. Open and save should return a result that says whether they succeeded and why not. All questions to the user should move to the editing layer. This makes the document testable without windows.

Right now `OnOpenDocument` and `OnSaveDocument` on `CCueDoc` return a plain bool. `StoreChosenFile` takes a widget pointer, a full file path, a column and a channel; the undo test passes `nullptr` for the window just to drop "NEW.MP3" into slot (3, 127). That call has two jobs: it sets the data folder from the file's location and it fills the slot, and it may prompt along the way. `DoSave` also lives on the document with its dialogs, and the description pane is a static global that the view writes into.

I am making open and save return a result object rather than a bool. That object carries the failure reason, and the editor turns it into a message. I could keep the bool and have the document show the message itself, but then the document keeps a UI dependency, and that is what I want to remove. In these tests every open and save call then checks `.ok()`, including the `save` helper and `initTestCase`. The dropped-file case becomes two plain document calls. `setDataFolderFromFile` takes the folder from the path, and `SetSlotFile(3, 127, "NEW.MP3")` stores just the short name. Whatever prompting `StoreChosenFile` did for the window moves up to the editor.

There is one edge case the drop test has to keep. The whole sequence sits inside `beginEditGroup("Drop")`/`endEditGroup`, and the test still expects exactly one undo step, so setting the data folder must not push its own entry or break the group. Undo and redo must also give back the same files on disk, and `slotsChanged` must still fire. `noStepWithoutChange` and `modifiedFollowsTheSavedState` should keep passing unchanged apart from the open check. That shows the move does not change modified tracking or the rule that no-op edits leave no step.

Other code moves along with this. The cursor slot and missing-file lookup and relinking go onto a `PlaylistEditor` that the view exposes. `DoSave` is reached through an editor wrapper, and the save test is renamed to match. The description pane becomes an instance the window owns. The view tests then read the row from `currentIndex()` in place of `selectionMark()`. Clicking the channel column, or pressing Left onto it, now moves the editor's current slot to column 0 instead of keeping the old slot. Those expectations need updating too.